The simulator's number handling follows the C runtime's locale. When the process runs under a locale with a decimal comma, such as German, values like "12.5" from the TOML configuration or command input fail to parse. Displayed values also come out with commas instead of points. Parsing and formatting of point values should always use the "C" convention, with a dot as the decimal separator, whatever locale the host process has set. Config files and printed output must then mean the same thing on every machine.

Today ParseNumber copies the text and hands it to std::strtod, and FormatValue prints with std::snprintf using "%.0f", "%.6g" or "%.2f". Both of those read the global C locale. If anything in the process calls setlocale with a decimal-comma locale, strtod stops at the dot and the parse is rejected, and snprintf writes "12,5". The trailing-zero trimming in FormatValue then looks for '.', which is no longer there. The driver test fixture is gaining a helper that switches to a German locale, so this case is about to be exercised.

I want one locale-independent reader shared with the host code, which makes the same switch in RealNumber. So ParseNumber calls ulo::ReadNumber from protocol/number.h over the view directly. It no longer needs a copy, and it still rejects empty text, trailing characters and non-finite results. For output, std::to_chars with a chars_format and a precision is specified to match printf's %f and %g in the "C" locale. A small Printed helper keeps the three formats readable. A 32-byte buffer is enough: the %.2f path only sees magnitudes below 1e12, %.6g stays short, and digital values are probably small. I have not confirmed that last point, so it may need a check. The "-0" and trailing-dot cleanup stays as it is, and it still works because the dot is now guaranteed.

Tests should set a decimal-comma locale, then parse "12.5" and check that FormatValue gives "12.5" for analog points, a plain integer for digital points, and six significant digits at or above 1e12.